The second match model rehashes its whole trailing window on every byte, so its per-byte cost grows with the window length and slows both compression and decompression. I want that hash kept up to date incrementally, at constant cost per byte. The model must still behave identically in encoder and decoder.

Today `byte_end` calls `match2_hash(history, pos)` once per byte. It folds the last `kMatch2Len` bytes into `hh` and finishes with `fmix((hh * kHashG) ^ kMatch2Salt)`. Recomputing that from scratch is wasted work, because consecutive windows share all but one byte. I'll use a polynomial rolling sum instead of trying to patch the existing hash. The sum is the total over the window of (byte + 1) times `kMatch2Step` raised to the distance from the end plus one. Adding the new byte and multiplying by the step is cheap. Dropping the oldest byte means subtracting it times the step to the power `kMatch2Len`. That power can be a constexpr helper, and all of this works in wrapping uint32 arithmetic. The state lives in a small object on `Model` next to `match2`, and it keeps the same final mix and salt.

Several edge cases need care. The subtraction must only happen once `pos > kMatch2Len`, otherwise it reads before the history. While `pos < kMatch2Len` the window isn't full, so I return 0. The +1 offset keeps zero bytes from vanishing out of the sum. The rolling value may not equal the old `hh`, so hash buckets and compressed output probably change. Encoder and decoder still match as long as both push every byte.

I'm also reshaping `MatchModel` at the same time. The per-byte pointer-following logic becomes `follow`. `update_byte` still exists for its callers, probably as a wrapper, and that needs checking. `predict_into` stops taking `history`, so the call sites in `predict_with` drop that argument.

A test should check the rolling value against a from-scratch evaluation of the same polynomial at every position, including the positions around `kMatch2Len`. It should also pin a compress/decompress round trip.